When a user imports a large workbook, opening it and reading its sheet takes a noticeable while before the table-choice dialog appears. During that wait nothing shows that work is in progress. The mouse pointer should show a busy state while the file is being read, then return to normal before the dialog opens.

Today Import builds imports::ImportRun directly on the stack from the path. The constructor probably does the slow reading of the sheet, and it runs on the GUI thread with no feedback, so for big files the app looks frozen until ListImportWindow opens. The simplest fix is a wait cursor that covers only that construction. The cursor has to come back even if the constructor throws, so I pair setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor. I keep both inside a lambda that returns the run through std::make_unique, because that way the guard's scope ends exactly when reading finishes. If the scope were the whole function, the busy cursor would stay up over the modal dialog.

ImportRun may not be movable, so handing it out by unique_ptr and binding a reference keeps the rest of Import unchanged. It still uses run.list() and run.records() as before. I add the QGuiApplication and QScopeGuard includes. Override cursors stack, so each set must be matched by exactly one restore. A test should check that the override cursor is gone once the choice dialog opens, and also after the constructor fails.